When the input table has memo fields, its text lives in a companion .dbt or .fpt file, but a run only writes .shp, .shx and .dbf, plus .cpg and .prj where they apply. Publishing also clears away the older output's .dbt and .fpt. The new output therefore ends up with a .dbf whose memo fields point into a file that is not there, and other tools cannot read those fields. The output should carry the memo file too, under the output's name, with the kind (.dbt or .fpt) the table uses. It should be replaced in the same step as the other files.

Today `publicacao::reserva` takes an intermediate count and two flags. It builds five names from `extensoes` (.shp, .shx, .dbf, .cpg, .prj) and leaves the .cpg and .prj slots empty when their flag is false. It then keeps those five in `nomes_` and takes the intermediates' .shp from index 5 onward. `publica` moves whatever was reserved into place and removes every file of the older output, the .dbt and .fpt included. So the run never produces a memo file and actively deletes any that was there. That breaks a table with memo fields.

I'll widen `extensoes` to seven entries, adding .dbt and .fpt as their own slots. I won't use one slot whose extension varies. With a fixed position per extension, each reserved name maps directly to the output's name with the same extension. The plan written into the lock and the leftover scan in `limpa_restos` probably keep treating each file by its extension without special cases, though that still needs a look. `reserva` gains a `std::string_view memo` parameter. It defaults to empty, so existing callers keep their behaviour. The slot is filled only when `memo` is exactly ".dbt" or ".fpt", so anything else reserves neither. A `memo()` accessor returns slot 5 if it is set, otherwise slot 6. When no memo was reserved, that is an empty string, which callers can test. The per-index condition in the loop becomes a small `escreve` array, and the fixed 5 becomes `extensoes.size()` for both `nomes_` and the intermediates' offset. Missing that offset shift would make `intermedio(0)` name a memo file, so it is the line to get right. Intermediates still take only the first three extensions.

Elsewhere, the caller has to pass the memo kind the input's table uses and fill the reserved file. The new `es::copia_ficheiro` probably does the filling from the input's memo, which it can locate with `es::companheiro`. Whether a route of several steps keeps the memo consistent through its intermediates, which have no memo slot, deserves a look. The header comments need updating to cover the lock's file list, the `reserva` and `publica` descriptions, and the meaning of the `nomes_` entries.

Tests should check several things. Reserving with ".dbt" yields a `memo()` ending in ".dbt" and leaves the .fpt slot empty, and ".fpt" does the reverse. Without a memo argument, `memo()` is empty. `intermedio(0)` and `intermedio(1)` still end in "i.shp" and "j.shp". After `publica`, the output has the new memo file, and an older memo of the other kind, in any letter case, is gone.